The hive layer no longer moves an unparsable user registry file aside and starts a fresh one. The file now stays in place, perhaps because an editor is still writing it, and every write is refused until the file parses again. The settings and account code does not tell anyone when this happens. A refused setting, placement, port or account change is either silently dropped or logged as a generic write failure. Each refused write should get its own clear log line that names what was not saved, so the user knows a change was lost until the file is fixed.

Today opened() calls noteHiveProblem() and returns whether the status is Ok. written() logs "Failed to write registry value" for any status other than Ok or NotFound, but it does not call noteHiveProblem(). openSettings() passes nothing about which value is about to be written. createAccountKey() and deleteAccountKey() compare their status to RegStatus::Ok directly, so they neither log nor surface hive problems. This was adequate while an unparsable file was quarantined, because the next write went to a fresh file and succeeded.

The hive layer now returns RegStatus::Unparsable from any mutation while the user file cannot be parsed. Its tests show this happens at an open for writing (regOpenKey with write set), on regSetDword, and on regDeleteValue. So a refused write can show up in two places: at the open, which is where writeSetting, writeOutHostPort and writePlacement stop, or at the set or delete itself. Through opened() such a refusal is silent. Through written() it gets the generic failure line, which says nothing about the cause.

I want one helper that logs "Registry file cannot be parsed, not written :" with a name, and only when the status is Unparsable. Both opened() and written() should call it. For the open path to name something useful, opened() needs an optional path argument, and openSettings() needs an optional "what" that defaults to kSettingsKey. Every write helper then passes the value name it is about to write, so the line identifies the lost change rather than just the key. openAccountsKey() passes its path. A single warning when the hive first turns bad would not be enough: each refused write is a separate lost change, and the user needs to see each one. written() should exclude Unparsable from the generic failure line so one event does not produce two lines. It should also call noteHiveProblem(), as opened() already does, so problems the hive reports during a set are surfaced.

createAccountKey() should go through opened() with the title, and deleteAccountKey() through written() with the title. Their boolean results stay the same, since both opened() and written() return true only for Ok. The difference is that refusals now get reported. NotFound from a tree delete still produces no line. Failures of the sub-key open in createAccountKey, other than Unparsable, stay unlogged, because opened() only ever logs Unparsable. That matches its previous quiet behaviour.

There are edge cases to check. Read-only opens also go through opened() and the default name, but they should not return Unparsable, because reads are served from the last good contents or an empty hive. So the new line should appear only for writes. I still need to confirm that readHive can never produce Unparsable for a caller of openSettings(key, false). noteHiveProblem() now runs on both the open and the write of a single call. I need to check that it reports each problem once and does not repeat it.

For tests, the hive-level behaviour is covered elsewhere: the file stays in place, a copy is kept aside, the last good contents are served, and writes are refused. At this level, a test should confirm that writeSetting, writePlacement, createAccountKey and deleteAccountKey return false while the user file is unparsable and leave its bytes unchanged. They should return true again once the file is complete. If the debug log can be captured, the test should also confirm exactly one refusal line naming the value or title, and no generic failure line.